Undo sometimes folds unrelated edits into one step. A change made by dragging or wheeling in the view can merge with an edit made in a panel, so a single undo reverts both. Every gesture should get its own undo step, wherever it starts.

Today CCorvantaView::ContinueGesture numbers gestures from its own counter, m_nGestures. When a gesture does not continue the current run, it bumps that counter and hands the number to m_graph through SetGesture. Steps that share a nonzero number merge into one undo step. The panels probably number their gestures on their own, so the view's gesture 3 and a panel's gesture 3 look alike to the graph and collapse together. Giving each side its own offset or sign would be fragile. The graph is the one place every gesture passes through, so it should hand out the numbers, from a counter it owns, through NewGesture.

The view still has to remember the last number it received, so that wheel notches or arrow presses within kRunGapMs keep one number. That is why m_nGestures becomes m_nLastGesture, and the continuation check tests it for being positive. Drags still always start fresh. The panels must take their numbers from the graph in the same way, and they still need a look. A test should check two things. First, a view wheel run followed by a panel edit gives two undo steps. Second, quick successive notches still merge into one.